A mail merge builds the whole merged document in memory before anything is saved, so memory use grows with the number of records, and a large data source can exhaust it. The merge should only need memory for one record at a time. Its time should still grow linearly with the records.

Today a merged document holds a ChunkedText that Merge builds eagerly, with one copy of the body for each record. Document keeps its attached DataSource in a std::optional, and MergedDocument detects the format from the front of the finished text. To produce the text lazily, the merged document has to keep the body, the data source and the encoder alive until the moment it is saved. So Document should hold the data as a shared_ptr<const DataSource>, and Attach should wrap it with make_shared. MergedDocument should then take the lazy MergedText, and the header has to be updated to match. The RTF and DOCX main documents likewise need to hold their MergeBody through a shared_ptr.

Another option is to copy the data into each merged document, but sharing it costs nothing and keeps the merge cheap. Save should stream through a reader instead of concatenating everything, and Join should still serve when a merged document is reopened as a main document. The format now has to be detected from the joined content. Errors for unknown columns probably surface when the text is built. Tests should check that the merged output is unchanged, that the record break is left out after the last copy, and that large record counts stream correctly.